When copying tables from PostgreSQL into SQL Server, values are all sent as the same text whatever the target column's type. DATETIME2 and DATETIMEOFFSET columns lose fractional-second precision. REAL columns can receive float text that the server rejects as out of range.

The copy should send each value in the text form its target column needs. Timestamps must keep every fractional digit, and REAL values must arrive as text the server accepts. The data should land intact, without spurious failures.

The target-column helper currently tells the insert builder only whether a column holds bytes, through holdsBytes. Every other value goes through the plain sqlServerValueText. That text is shaped for DATETIME, whose millisecond rounding discards the finer digits a datetime2 or datetimeoffset column could keep. For a 4-byte float, the shortest round-tripping text can lie just beyond 3.4028235e38, and the server refuses it. So the column, not the value, has to decide the form.

I'm adding a textForm(index) query next to holdsBytes. It maps datetime2 and datetimeoffset to FineTime, real to ExactFloat, and everything else, including an index past the known columns, to Plain. It returns the shared enum from the value-text header, so I include that header here. The INSERT builders get a second per-column callback. It should probably default to Plain so other callers keep today's output.

Tests should pin the form for each type name, the out-of-range index, a datetime2 value keeping sub-millisecond digits, and a REAL near its maximum being accepted.